An engine keeps several receives issued on each connection at once. Today every new receive makes the socket try a read right away, even when an earlier receive is already queued and waiting because nothing was there to read. That read cannot succeed, so each extra receive costs a wasted system call. The wasted calls should go away. Bytes must still reach the receives exactly once, in issue order, even while data keeps arriving as receives are issued.

Right now Socket::Receive checks readShut_, the queue and WatchLocked. It then appends the operation to receives_ and always calls PumpReceives. When receives_ already held an operation before the append, the one in front found nothing to read and is waiting. Pumping again just makes a read attempt that has to fail. Bytes that arrive later wake the reactor, and the reactor pumps the queue anyway. So I can check whether receives_ is non-empty before the push and pump only when it was empty. The other place that suggests itself is PumpReceives, where I could skip the read early. But the only thing that knows this pump comes from a receive queued behind another is the issue path, so the check goes there.

The risk is ordering and lost wakeups. A byte could arrive between the front receive failing and the new one being queued. If the reactor pumps the whole queue, that byte still goes to the front receive first. I should confirm the reactor's pump really drains in order. The test should have a peer sending one byte at a time, with occasional yields, while three receives stay issued. Each completion gets one new receive until one has been issued for every byte. The test checks that every completion carries one byte, that completions go through the slots in rotation, that the bytes come out in the order sent, and that the queue ends empty.